Startup to a first picture on screen feels slow, and nothing tells us where the time goes: app creation, window show, camera listing, opening, setup, calibration read, first frame, first panorama, first draw. We want timestamped startup milestones reported so each stage can be measured and improved.

The render file's apply() translates, draws mesh_ with texture_ and pops the matrix. Nothing records when that first happens, which is the moment the user actually sees an image. Other startup stages, such as device enumeration in rebuild(), open in poll(), init ready(), calibration readDone, FX3 service and the image stream's first frame, are also silent. I want one shared milestone helper from core/async and a single call at each stage boundary. Here the call goes right after glPopMatrix(), so it marks the end of the real draw and not its start.

apply() runs every frame, so the milestone must fire only the first time. Other sites guard with their own flags, such as hasFrame_ or firstDelivered_. Here there is no local flag, so this relies on markMilestone itself reporting each name once. I still need to confirm that in the helper. A test should check that repeated marks of "first picture" produce only one line, and that the lines come out in startup order once writeMilestoneLines(true) is enabled.